The watch budget decides whether a waiting caller watches for its reply or sleeps. It only asks whether a watch ended with the reply, not whether the reply came sooner than it would have for a sleeper. Beside busy threads the scheduler may put the other side on the watcher's own core, so watching holds up the very reply it waits for. Callers then burn a core and get answers later. The budget should notice when sleepers are answered sooner and stop watching then, apart from an occasional probe. It should keep watching when watching costs nothing or helps.

Today the budget learns only whether a watch paid off, through learn(bool). It hands out plans whose watch length is zero or not, and the existing tests check how probes come later after failures and how one paid probe ends the wait. A watch that "succeeds" but delays the reply is counted as success, so on a loaded machine the budget keeps watching. To know that, it needs a comparison: a few waits that could have watched must sleep instead, and both kinds of wait must be timed. I want the plan to carry whether a wait should be timed. The caller then reports back whether it watched and how long the reply took. The budget compares the recent watched and slept times. I prefer this to guessing from the machine's load, because the reply time itself is what matters.

The sleeps have to stay rare, or watching loses its point. In a run of 1024 waits that all pay off, I expect 16 sleeps, which is a few in every 256. A test pins exactly that. A second test drives 1024 waits with fixed times and counts the watches in the last 256. Where a watched reply takes 24 µs and a slept one 66 µs, the idle case, it expects 252, so only the probing sleeps are missing. It also expects 252 where the two are alike, at 20 and 19 µs. Where watching takes 25 µs but sleeping 12, watching should all but stop: at most 16 watches, to leave room for probes that notice when things change back.

One edge case is times beyond whatever the longest sample is, such as 1500 against 1200 µs. Both sides then look the same to the budget, and it must not give up watching on that noise. These comparisons must not disturb the existing probe schedule that the earlier tests cover. I also need to check that every caller of plan() reports its timing when asked, probably in the link's caller-await path too.